The processor's effect rack and master stage should keep their modulated and smoothed parameter reads across ticks while nothing changes, as the voices already share theirs. This saves work on the audio thread. It must not leave stale values behind: if a matrix slot is retargeted, even when only its target block changes, reads kept earlier must follow the new routing.

Today ModMatrix::update reads its power, slot source, control and depth parameters, and the filter envelope knobs, through plain `params`. The rack and the processor's own reader keep no reads of their own. Once the rack and master stage keep reads in a shared cache, a kept value is wrong if the matrix starts or stops aiming at that parameter. A slot's target lives in a data block, not in a parameter value, so a retarget stores no parameter and nothing else would mark those kept reads as stale. So I split the work: `rebuild()` holds the old body, and `update()` records each target's `parameterIndex` before and after the rebuild. If any target differs, it calls `processor.noteReadChange()` once and stops looking.

The rebuild's own reads go through `routingParams`, backed by its own `routingReads` cache, because the slot parameters seldom move. `params` stays as it is for the other readers. On the processor side, the `settingsReads` cache is made after `finishConstruction`. The processor then calls `params.shareReads` on it, passes the cache to the CEffectRack constructor, and starts a new sub-block in `updateBlock`. The test should prime reads on two parameters in one tick, then move the slot's target by changing only its block and call update in that same tick. The new target must then carry the modulation (clamped at 1), and the old target must read back unmodulated.